Drawing text on a second thread leaves every caller to follow Qt's rule by hand. Qt's fonts and strings may be used on any thread but not shared between threads. The split overlay painter and the background mask rasteriser each copy the lines themselves, keep the font's description and build a face of their own at first use. A caller that forgets any step shares Qt data across threads. The font type should offer one way to draw its text elsewhere that shares nothing with the caller.

Today the header exposes the Face struct through face(). It also offers a static drawWord that takes any Face, and a static copied() that deep-copies lines. The rasteriser job in centeredMask captures the description and copied lines and builds a Face inside the job. Game::paintCentered does the same dance with a std::optional<Face> that it fills on the first second-thread call, picking either the font's own face or its own face per word. The rule lives in comments scattered at each site, and nothing stops a caller from passing font.face() to the other thread.

I'll add a nested class Elsewhere, made on the font's thread from the font and the lines. It keeps the description and a deep copy of the lines, and holds an optional Face it creates lazily on whichever thread first draws. Its drawCentered and drawWord are non-const because they may make that face, so the job lambda becomes mutable. drawWord on TextFont becomes a const member drawing with m_face, and face() and copied() go away, so m_face is no longer handed out whole. The Elsewhere has to be moved, not copied, into the std::function, so that no copy of the lines stays on this thread. The header now needs <optional>, and Game's source no longer does.

Tests should check that the masked and the split-painted output match a single-thread drawCentered. They should also check that the face is made at most once per Elsewhere. Separately, Game::stageWords returning one joined string with a separator, and the keyPutBack rename, probably need their callers checked.